The in-memory Env cannot say what storage holds a path, so code that behaves differently on rotational, solid-state or copy-on-write storage cannot be tested against it. Tests need to place folders on storage with chosen traits, as if a file system were mounted there.

MemEnv has no GetStorageTraits override today, so it probably falls back to whatever the base Env answers, which cannot tell one folder from another. The shared contract test wants every entry to report the traits of the storage that holds it, and it wants a second storage to compare against. I plan to keep a map in State from a canonical folder to its traits, set through SetStorageTraits. A lookup takes the deepest folder that holds the entry, the way a deeper mount hides the one above it. The match has to stop at a "/" boundary so that "/tmpx" does not count as under "/tmp", and "/" holds everything. An entry under none of the folders answers all unknown.

Lookup resolves without following the final link, so a symlink answers for the folder it sits in rather than for where it points. A path that does not resolve, such as a missing one or one below a file, answers all unknown, and so does one that fails PathFits. The rest of the work is in the test setup. MemHarness mounts "/tmp" as ext4 and "/shm" as tmpfs and reports "/shm" as its other storage. The POSIX harness offers /dev/shm only when it sits on a different device, and FaultEnv gets rules that override by substring. The test checks that files, folders, nested entries and a fifo all match the root's traits, that missing paths are unknown, and that the other storage differs.